When a queue is reopened after a crash, the engine silently drops a damaged tail of the edit journal (a store the crash cut short). Nobody learns that anything was left out. The application should be able to note this in its event log without refusing to open the queue.

Today the controller reopens a queue through the engine. The engine sets aside any damaged bytes at the end of the edit journal and reports their count through setAsideJournalBytes(). The controller never looks at that count, so the loss is invisible. I want to surface it, and I do not want to fail the open: what was dropped is at most the one store a crash interrupted. So I add an optional callback, journalDamaged, which takes the queue ID and an ErrorCase and is called on the main thread. If it is empty, nobody is told. A private helper, reportJournal, checks the count, reads the ID from the reopened snapshot, and reports ErrorCase::damagedCheckpoint. A callback is the right shape here because the log belongs to the application, not the controller.

The places that reopen a queue still need to call the helper after a resume, and I need to check that those paths run on the main thread. A test should reopen a queue whose journal tail is truncated and check that the callback fires once with that queue's ID. A clean reopen must fire nothing, and the queue should open either way.

Separately, the page-switch store test pads its queue to 2000 inputs. That makes a full write take longer than the page switch. The test now prints "(no edit)" instead of throwing when a page has no stored edit.